The game binary has no way to report which Tessarix kit version it was built from. Running mazeblast with --version should print the program name and the kit version, then exit successfully. Bug reports and packaging need to identify builds without opening the game.

Today main hands argv straight to ParseOptions, so any unknown flag such as --version fails as a bad command line. The usage text lists --help but nothing for the version. The kit's version string, TSX_VERSION_STRING, probably comes through the umbrella tessarix header, which now pulls in tessarix/version.h. I still need to confirm that this file includes that header, directly or through that path. The dpf tool gets the same treatment, printing "dpf (Tessarix) %s", so the output format should match: "mazeblast (Tessarix) %s" followed by a newline, returning kExitOk.

I want to check the flag before ParseOptions rather than teach the parser a new option. It is a stand-alone query, and it should not trip the display check or start the log. So I only accept it as the single argument (argc == 2) and compare with strcmp, which needs cstring. Combined with other options, it still goes through ParseOptions, and it needs a look whether the parser accepts --version there or rejects it. The kUsage text and the header comment gain a line for it. A test should run the binary with exactly --version and expect that one line on stdout and a zero exit status.